Alt+S over a selected rubber-band rectangle is meant to ask which spectral line the rectangle marks and then write that entry to ttt.dat. Today nothing asks for the line, so no entry gets written. We need a "Form38" window for picking a line, with a search field. The first time it opens, it should fill its list from a text file the user chooses.

The key handler already has a KeyContext slot for choosing a line, but MainWindow passes an empty function there. Alt+S therefore has no way to get a line name. I'm adding a dialog next to MarkerDialog with the designer names the tests look up: TForm38, Label1, ComboBox1, Edit1 and Button1. It returns std::optional<std::string>, so Cancel comes back as nothing and no entry is written. Pressing Ok returns the combo box text, which may be something the user typed.

The file picker is a std::function member, chooseListFile, and not a direct QFileDialog call inside the dialog. MainWindow supplies the real picker, and tests supply a fixed path. The list is loaded only on the first showing, and only when the combo holds fewer than two items. loadLines reads through LineReader, which probably throws IoError naming the file. The search edit reuses findLine from the mouse code. The test should pin down several things. The picker is asked exactly once. Typing "beta" selects the H beta line. A rejected dialog leaves ttt.dat unchanged.